Loading a large configuration text costs far more memory than the records it produces, because every token of the text is held at once before parsing starts. Big game data files should load in little more than the space of their keys and groups, at a rate that holds steady as the text grows. Nothing a user sees may change: the same values, the same error message (a lexical error anywhere still wins over an earlier syntax error), and a failed load still leaves the file empty. Replacing one value slot of a key must leave the others intact.

Today TTSCFile::Load, for a path or a stream, makes a TTSCLexer, calls Lex on the whole source, and hands the finished tokenList to a fresh TTSCParser through LoadWith. The whole text becomes a list of tokens before parsing begins, so peak memory grows with the token count rather than with what the parser keeps. The parse benchmark only ran one fixed 8 MB text, so it could not show whether the rate holds as the text grows.

My plan is to have the parser pull tokens from the lexer one at a time. Load reads the source bytes once, and the lexer walks over those bytes while the parser asks for the next token. Keeping the list and trimming each token would still tie memory to the token count, and lexing ahead by chunks would only add buffering for no gain. The benchmark should parse texts of 1, 8 and 32 MB, so a flat rate is visible. The archive fixture drops to a 3 MB member, because a member may unpack to no more than bca::kMaxDecodedLength.

The subtle cost is error reporting. With lexing done first, a lexical error anywhere in the text was the one thrown, even when a syntax error came earlier. Pulling tokens lazily would report the syntax error instead. To keep the old behaviour, when the parser throws a TSCError and the lexer has not already failed, I drain the lexer to the end: any lexical error it meets replaces the syntax error, otherwise the original is rethrown. Load resets keys and groups before parsing and assigns them only on success, so a failed load still leaves both empty.

A test should pin this down with a table, each case loaded over a file that already holds a group. An unknown character on line 2 after "a;" must win. So must an unfinished string, and a number with multiple radix points after stray braces. A text with only a syntax error must still report "Unexpected ;" at its position. An identifier value before a trailing comment must report "Unexpected token Ident" at line 3. A text that is only a comment must give "Nothing to parse" at line 1, character 0. Every case must leave keys and groups empty.

Since tokens now probably refer into the source or into some lexer scratch space, not into owned strings, a value must not be corrupted by what is lexed after it. That risk is sharpest for strings with escapes, which cannot simply point at the source, and for define substitutions. A test should mix long strings, strings with escapes like \t, a define used in two keys, a short double-quoted string and a negative number on one key. A following key with its own long string comes next. Every text must read back exactly, and the value count must be 5. The strings are longer than a short-string buffer on purpose.

Slot storage also needs a test, since the key's values probably sit packed together. Replacing slot 1 of a four-value key with a 300-byte string makes its length take more room than the old one's, past 127 bytes. Then replacing it with a number, and setting the last slot to an empty string, must leave the define value "dd" and the number 1 unchanged, with their types intact. The value count must stay 4.